The autostart test in the settings-dialog GUI tests creates and deletes the real starttarvo.lnk in whatever Startup folder the machine reports. Run on a developer's Windows profile or their everyday Wine setup, it removes that user's actual autostart shortcut. It should only ever touch a throwaway Wine prefix and skip, with a clear reason, everywhere else. While revising it, the test should also check that the "开机自启动已打开" notice appears on its own and that the dialog stays disabled under it. It should also expect the shortcut arguments to be quoted the way Windows would parse them.

Today `AutostartOnAndOffCreateAndRemoveTheStartupShortcut` asks `SHGetSpecialFolderPathW` for `CSIDL_STARTUP` and deletes `starttarvo.lnk` there before launching. It then lets the program create the link and removes it again at the end. Nothing checks whose Startup folder that is. On plain Windows it is the logged-in user's. Under Wine with no `WINEPREFIX`, or with one pointing at `~/.wine`, it is the user's default prefix. Either way the test wipes out an autostart the person set up themselves. The test has to confine itself to a prefix made for testing.

My plan is a helper that returns the Startup folder only when it provably lives inside a test prefix, and returns an empty string otherwise. The test then uses `GTEST_SKIP` with a message saying why. The helper needs `WINEPREFIX` to be set, and I reject a value ending in `/.wine` or `/.wine/` because that is the user's usual prefix. Trusting the variable alone is not enough, because the Windows path could still map somewhere else. So I look up Wine's `wine_get_unix_file_name` export in kernel32 through `GetProcAddress`, map the Startup path to a Unix name, and require that it begins with the prefix. On real Windows that export is missing, so the helper returns empty and the test skips, which is what I want. The mapped string comes from the process heap, so I free it with `HeapFree` whether or not it matched. A failed `SHGetSpecialFolderPathW` also counts as "not in a test prefix" rather than a hard assertion, since skipping is the safer outcome. I considered a dedicated opt-in environment variable, but checking the actual file-system location guards against a misconfigured run. A name check alone would not.

The save step also changes. The old code went through the `Save` helper and compared its returned text and `lastCaption`. I want to assert more than the text: nothing else changed, so the autostart notice must be the only message box, and the settings dialog must be disabled while it is up. So I set the port and type fields myself, click `IDC_btnSaveConfig`, and wait up to three seconds for the box with `WaitForMessageBox`. I check its text, its caption "提示信息", and that `IsWindowEnabled(dialog)` is false, then answer it with `IDOK`. Only after that do I look for the link file.

The expected shortcut arguments also change. Comparing against `"--config " + path` assumes the path never needs quoting. A settings file under a folder with spaces would be written quoted, or should be. I expect the form that `shell::WindowsCommandLine` produces for `{"--config", path}`, which means including `StartupShortcutRules.h`. That ties the test to the same quoting rule the program is probably meant to use, instead of duplicating it by hand. Whether the shortcut writer really goes through that function still needs a look.

The remaining checks stay as they are: the target is zir.exe in the bin folder (case-insensitive), the working folder is that bin folder with a trailing backslash, and the description is "zir服务". Turning autostart off afterward must still remove the link. I also rewrap two `WaitUntil` expectations and the long folder assertion to fit the line width. They behave exactly as before.

The test now pins down several things. The link is in a test prefix's Startup folder after the notice is dismissed, and the notice appears alone over a disabled dialog. The arguments use Windows command-line quoting. Outside a test prefix, the test skips and touches no file at all, because it deletes the link only after the guard passes.